Elimination over exact complex fractions updates every entry of a row as target − a·b. Today that costs a separate multiply and subtract, each building new values. I want an in-place fused update, with a test proving it exactly matches the existing multiply-then-subtract result.

Right now the only way to compute t − a·b on a ComplexFraction is CpxSub(t, CpxMul(a, b)). That builds a temporary product with four fraction products plus adds, then a fresh difference. In a row elimination that happens for every entry. The fraction layer appears to have FracSubMul and FracAddMul that update in place. I'll expand the complex product into its real and imaginary parts and apply those four scalar updates straight onto target.re and target.im. That beats adding a general in-place subtract, which would still need the temporary product.

The catch is aliasing. target.re is overwritten before a.re and b.re are read for the imaginary part. So the header must say target is neither a nor b.

The test goes in the forty-digit identity loop. It uses a fresh copy t, never a or b as target, and checks t against the composed CpxSub/CpxMul result. One case is b·(1/b), which should cancel to a − 1. A second call checks that repeated updates accumulate exactly.